The clothoid tool draws wrong curves when the tangent turns past a right angle. For example, A 100 m with a small radius gives a series that puts the end kilometres away, yet nothing refuses it. It also accepts origins so close to the drawing's coordinate limit that the sampled points fall outside what can be drawn. Both cases should be refused before anything is drawn. The user should get a clear message asking for a smaller parameter or a larger radius, or the existing "cannot compute" message, and the dialog should come back.

Today SampleClothoid rejects a clothoid only for non-finite start or end lengths, too many sample points, or a sample point or tangent angle that is not finite. The series for ClothoidX and ClothoidY is only accurate while the tangent has turned at most 90°. Past that its terms run away, but the values stay finite, so a bad curve passes every check. Finiteness is also the wrong test for the points. A finite coordinate can still lie beyond what the drawing accepts, so I want to use cad::withinDrawingBounds on each coordinate instead of std::isfinite.

I'll check ClothoidTau(a, piece.endLength) against a 90-degree limit right after the length checks and before sampling, and return a new kTurnsTooFar message. Checking the end is enough because tau grows with length along the sampled piece. That covers egg mode too, since its end is still the sharpest point. I write the comparison as a negated ≤ so that a NaN tau is refused as well. Running this check before SampleLengths means the earlier "wild" case, L/A = 1e40, now reports kTurnsTooFar instead of kNotComputable. That test expectation has to change.

Tests should pin down the threshold. With A 100, R 56.5 turns 89.7° and is accepted for a left bend, while R 56.4 turns just over 90° and is refused for a right bend. Lower radii such as 50, 20 and 10 should also be refused, along with an egg case. They should also cover an origin at 9.9999e11, which is refused because points cross the bound, while 9.99e11 still samples. At the session level the new message should appear for Text3 = 50, and a picked origin near the bound should draw nothing and return to the dialog.